Tasks in the list cannot be typed in or changed in place. Pressing Enter to add a task, or F2 to edit one, should open an editor right on the row. Ctrl+Enter or a click elsewhere should store the text, and Esc should cancel. A new task should get no row until its text is actually stored. The list needs to know whether anything was typed and whether the edit was kept or cancelled, so that an empty or abandoned new task leaves nothing behind. Adding and editing is the core of a task manager, so this matters.

The row delegate today only paints rows and handles editorEvent. It holds a plain QTreeView, so it cannot tell the list that an edit has started, and it relies on the default QStyledItemDelegate editor. That editor is a line edit that writes straight into the model through setModelData. That does not fit here. The list wants the text back when the edit ends, along with whether it was cancelled and whether anything was typed, so it can decide whether to create, update or drop the node. The tree view header now declares editCheck, editorClosed, openEditor, editorOpened, finishEditor and cancelEditor, plus overrides of edit, commitData and closeEditor. The delegate has to feed that flow.

So I change the delegate to hold a TaskTreeView and implement createEditor. It builds a TaskTextEditor, a multi-line editor that supports word-wrapped task text and keys such as Ctrl+Enter. It calls m_view->editorOpened with the editor and the node, so the view can record which node is being edited, and it gives the editor the view's font. The editor's finishRequested signal is connected to commitData followed by closeEditor with NoHint. That lets the view's overrides pick up the text and report "kept". Those delegate signals are non-const, so inside the const createEditor I need a const_cast on this. setEditorData loads node->info.content through setStoredText. setModelData deliberately does nothing, because the view hands the text to the list. Writing into the model here would bypass the list's decision about new rows and empty text.

updateEditorGeometry places the editor over the text sub-element from the style, so the icon and check area stay visible. It stretches the editor to the full row height rather than the text line, so wrapped text has room. When option.widget is null it falls back to QApplication::style().

Tests should drive real keys. Enter opens an editor with no stored row yet. Typing and Ctrl+Enter stores exactly one row. Esc, or finishing with nothing typed, leaves no row. F2 on a stored task shows its current text. The editor is a TaskTextEditor child of the frame.